The per-applet table tests pin the same facts that the shared conformance suite is meant to cover. Farrowin, Elvanor and Cindara each pin their full register list: length, process split and a set of spot slots. Farrowin also pins its colour-path start values, and Mordaven pins spot nodes and info queries. Each correction has to be made in two places, and the two copies can drift apart. Each fact should be pinned in exactly one place. The per-applet files should keep only the checks that the conformance rows cannot express, and their comments should say where the rest now lives.

The Farrowin table test file opens with a RegisterList test. It calls expectRegisterList with a length of 154 and a split of 82, 69 and 3 across Process0, Process1 and Process2. It then checks about twenty spot slots, each with a name, role, port and instance, including the kAllPorts board-wide rows at 28 and 151–153. Elvanor does the same with 146 and 78/65/3, and Cindara with 249 and 52/39/158. The Mordaven tree test carries a kSpots table fed to expectSpotNodes and a kQueries table of info queries. The Farrowin cache test builds a map of cache rows and checks three start values: FG_PIXELFORMAT at 257.0, FG_FORMAT at 3.0 and FG_LUT_VALUE with 4096 elements. It also checks that FG_SCALINGFACTOR_RED is absent.

The problem is duplication, not a wrong value. The conformance suite is meant to hold exactly these rows: register list length and spot slots, spot nodes, info queries and start values. With both in place, every table fix means editing two expectations. A reviewer also cannot tell which copy is authoritative. I will keep each fact in the suite and take it out of the per-applet tests.

I will not delete the per-applet files wholesale. Some checks there are not row lookups. Cindara counts TriggerSlaveMode rows and board-wide registers across the whole list. That is a property of the list as a set, so it stays, under a new name (SlaveModeAndBoardWideRegisters), with a comment saying the length and spot slots now sit with the conformance suite. For that reason Cindara keeps its registerList, kAllPorts and R aliases. Farrowin and Elvanor drop their kAllPorts and R aliases (and Elvanor its registerList alias) along with the register_list.h include, because nothing else in their files uses them. Elvanor's include of its own tables header goes too, since registerList was its only use there. The Mordaven test keeps its format-list and gray-table checks as FormatsAndTable and drops the SpotNode alias.

In the Farrowin cache test only the absence check survives. A "not cached" fact is something a row table of present values cannot express, so it stays here. A std::set of ids is enough for it; the map of row pointers is no longer needed. I need to make sure <set> is included, and <map> may become unused. The defaultRows and key checks, including the counts of 48 defaults and 63 keys, stay as they are. The comment changes to say the start values are the conformance suite's rows.

There are edge cases to confirm before deleting anything. The conformance rows for each applet probably already carry the same slots, including the board-wide kAllPorts entries, the second-instance buffers and memories, and the blank inside Cindara's "CoefficientFile 0/1" names. I still need to look at the suite to confirm this slot by slot, so that removing these tests loses no coverage. The same goes for Mordaven's negative info queries, such as the Bayer and colour formats and the port-1 bits query returning FG_ERR_INVALID_PARAMETER. They need a home there too.

After the change, each remaining per-applet test should pin only what it names. For Cindara that means exactly one slave-mode register and the board-wide count. For Farrowin it means no cached red scaling factor, 48 defaults with the FG_PIXELFORMAT default of 257, and 63 keys. For Mordaven it means the value order of its format lists and the gray table size. Each test comment should point the reader to the conformance suite for everything else.